Checking or renaming files for a large LZH archive currently builds the whole member list in memory first. Tests and name restoration only need one member at a time. The LZH reader should be able to walk the members one by one, so memory use stays flat however many members the archive has.

Right now read_lzh_members walks the archive header by header and pushes every LzhMember into a vector. It returns nothing if a read fails, a member header does not hold together, or no member was found. Callers like lzh_test then throw the list away, and restore_stored_names keeps it just to build a map. I'll add a visiting form next to it in this header that hands each member to a std::function as it is read and returns a bool. To get std::function I need <functional>. I'll keep read_lzh_members as a thin wrapper over the visit, so code that really wants a list keeps working. That is better than changing every caller to a callback.

The main edge case is that a broken archive can fail after some members were already handed over. The comment has to say so, and callers must not act on partial results before they know the walk succeeded. An archive with no members, or one whose first header byte is zero, still counts as not complete. Tests should check that the visit order matches the list form. They should also check that a truncated archive returns false, and that the list wrapper still gives nullopt for it.